Several things are lost or refused when report layouts go through templates. A group's Tag and its before- and after-break handlers should survive saving and loading in both the binary and the text form, and still fire the same number of times. A text template that names a subreport's PrintBehavior, even the default pbChild, should load. A report that a form streams with SaveAsTemplate and a Template.FileName should take its layout from that file. If the file is missing, it should quietly keep what the form streamed. A child report kept in a template should notify the main report through OnReportNotify. An older template whose label carries OnSave should give the report its OnSaveText handler, and saving again should write it under the report's own name.

These are all round-trip gaps in template handling, so I am pinning each one down with a test next to the existing group and template tests. I still need to look at the reader and writer code to see exactly where each gap sits. My guess is that TrgGroup's Tag and its BeforeGroupBreak/AfterGroupBreak bound methods are not registered as streamed properties at all. A group would then come back from either format with Tag 0 and no handlers, and a second print would quietly skip the break events.

For the group test I publish one counting TNotifyEvent under the two names grpOrtBeforeGroupBreak and grpOrtAfterGroupBreak, then set Tag to 7 and print once to record the break count. I save the layout once in each format. The text form must contain the exact indented lines for Tag, BeforeGroupBreak and AfterGroupBreak with CRLF endings. Then, for each file, I load it into a fresh report and find grpOrt by name. I check Tag and the names from rgBoundMethodName, and require the same number of breaks as the first print. Comparing against the first print, rather than a fixed number, keeps the test independent of how many groups the layout yields.

For PrintBehavior, saving is not enough. The default pbChild is probably never written, and the test asserts that the plain text lacks the word. So I edit the saved text by hand and insert a PrintBehavior line right after the subKinder object header, once for each of pbChild, pbSection and pbFixed. Each edited stream must load and report the named behaviour. Only for pbChild do I also require identical pages, since the other two legitimately lay out differently. Afterwards I reload the original text so the truncation and unknown-class checks further down still start from the intended layout.

The template-on-load case needs a report class the reader can create by name, so TCapturingReport has to be registered with DescribeClass. I build a minimal form stream with ObjectTextToBinary that names only SaveAsTemplate and Template.FileName. Streaming it with ComponentFromBytes should yield the same pages as the saved layout, which means the template is read when the form's stream finishes, not on some later call. A missing file must not throw, and the report should keep its three default bands. For a TrgChildReport inside a subreport with the same two properties, the main report's OnReportNotify should be told exactly "rgKind", even though its template file is missing.

The older-label case is a mapping question. I could keep OnSave on the label, but the handler now lives on the report as OnSaveText, so loading should move it there. I take a fresh save, add an OnSave line to lblTitel, and lower Version from '3.52' to '3.0' so the stream counts as older. After loading, report->OnSaveText must be bound to lblTitelSave, and calling it must append the "!". Saving again must write "  OnSaveText = lblTitelSave" at report level and no "OnSave = " anywhere. That keeps old layouts working without carrying the legacy name forward.

Other test files move with this: report settings tests check Converted() for older versions and across CopySettings, and subreport and region tests grow too. The production code behind all of these still needs to be checked and changed where it falls short. These tests are meant to fix the observable behaviour first.